The check of whether the chemical window still matches its database row is split across two public members, and one exists only to serve the other. That needlessly widens the class interface and invites callers to bypass the step that records the result. It should be one member with unchanged behaviour.

Today CompareFields only calls SameAsShownRow and stores the answer in SameAsDatabase. SameAsShownRow does the real work. It holds the hourglass and release guards on dBChemData, compares the type label first, and returns false early on a mismatch. Only when the type matches does it call CurrentType and walk ChemColumns, skipping fields not of that type. I want all of this inside CompareFields and SameAsShownRow dropped from the class declaration, along with its comment there. I still need to check that nothing else calls it.

Pasting the body in with its early returns would skip the assignment to SameAsDatabase. So I wrap the comparison in a local lambda, assign its result once, and keep the early exit on the type. Using std::all_of for the field walk keeps the skip of non-type fields and returns true when no field applies, as the loop did. That probably needs <algorithm> included. One small shift is that the guards now stay alive until the assignment. Tests should pin four cases: a different type gives false, a differing box of the current type gives false, a differing box of another type is ignored, and full agreement gives true. Each case should also check SameAsDatabase.